Context menus built from resource menu templates cannot be shown. Those templates use command ids above 32767, which is the top of the toolkit's menu id range. Callers need to pop up such a menu, including its submenus, and get back the chosen item's original resource id, or -1 when nothing is chosen.

Today the header only offers Popup, which takes a wxMenu that is already built and returns the toolkit's menu id. The menu-building code lives privately in the frame source as AddItems, and it appends every command using its template id directly. For a popup built from resource templates this fails, because the ids run above 32767 and the toolkit's menu ids cannot go that high. So I am adding a PopupMenu declaration that takes a vector of MenuItemTemplate, which means the header must include MenuTemplate.h and <vector>. In the implementation I give each command a fresh id counting up from wxID_HIGHEST + 1 and keep a vector that maps each fresh id back to its template id. Whatever id Popup returns, I map it back through that vector. Anything out of range, such as wxID_NONE, becomes -1.

I will not copy AddItems. Instead I move it into a shared AppendMenuItems that takes an id-mapping callback. The frame passes the identity mapping, and the popup passes the remapping. A test should drive one id above the limit from a submenu, one from the top level, and one small id, then check a dismissed menu and a missing label both give -1. Picking items by label needs a new script helper, because the remapped ids are internal and a test cannot name them.